When a schema object's schema and schema type are not in its own instance dict (the object has no dict, or the values come from class attributes, properties or `__getattr__`), `read_schema_plainly` still tries to decide whether the built-in passes can be used. That decision should only be made on the fast dict-reading path. In every fallback case the passes should be called as ordinary methods, and the output flag should always have a defined value, even when reading fails.

Today `read_schema_plainly` has three outcomes. It takes the constructed fast path through `read_constructed` when the class uses built-in passes. It reads `s_schemaType` and `s_schema` straight from the own dict, and then sets `builtin_passes` from `class_uses_builtin_passes` and `lacks_own_passes`. Otherwise it falls back to `read_schema` and sets `builtin_passes` from `uses_builtin_passes(self)`. That last step makes a separate, generic judgement about the passes in exactly the case where we already know the object does not behave plainly. That judgement could probably disagree with what the generic lookup actually resolves. Also, the early `return false` taken when `PyDict_GetItemWithError` sets an error leaves `builtin_passes` unassigned, so a caller that reads it anyway gets garbage.

I want `builtin_passes` set to false at the top, so every failure and every fallback leaves it false. With no own dict, I return `read_schema` directly. With a dict but no schema in it, I check `PyErr_Occurred` first and then defer to `read_schema`, which reads the values or raises the usual error. `builtin_passes` becomes true only through `read_constructed`, or through the plain dict read plus `lacks_own_passes`. I compute `class_uses_builtin_passes` once and reuse it. `uses_builtin_passes` may have no other callers afterwards, which still needs a look. Tests should cover three cases. A `__slots__` object whose schema comes from the class should get method-called passes. A dict object lacking the schema keys should do the same. A dict lookup error should leave the flag false.